The monitor command wires up Ctrl-C handling by hand. It installs the stop signals, keeps an invoker pointer under a mutex so the signal thread can wake the worker session, and clears that pointer when it goes out of scope. This is subtle lifetime and ordering code, and other long-running commands probably need the same "stop cleanly on a signal" behaviour. I want it in one reusable place so that each command gets correct interrupt handling without copying this code. The monitor's behaviour must stay the same.

Today RunMonitor builds a StopSignals object before any thread starts, so that the link's and the worker's threads never take the signals. Its callback sets an atomic stop flag and, under invokerMutex, wakes the session's TQueueInvoker if one is registered. After ctx.Link() succeeds, a WorkerSession is made and its invoker is published under the mutex. A small local ForgetInvoker struct nulls the pointer on scope exit, so a late signal never touches a dead invoker. The loop's done predicate reads stop.load().

I intend to move all of this into a SignalledSession class in its own header, which takes the place of the stop_signals include here. Open(ctx) installs the signals first, gets the link (returning false if there is none, which matches the current early return), creates the session and registers the invoker. Session() hands back the WorkerSession, and Stopped() replaces the atomic. Putting it all in one object beats a free helper because the order matters. Signals must exist before threads, and the invoker must be forgotten before the session is destroyed. A class can hold that order once. Its member order needs care: the session is probably held in an optional or a pointer, since it is built only after the link check, and the destructor has to clear the invoker under the mutex before the session is torn down.

The monitor code afterwards uses the reference from Session() and calls signalled.Stopped() in done. Anything else that runs a session with its own stop handling should probably move over too, but I still need to check for such callers. A test should check that a signal sets Stopped() and wakes a waiting session. It should also check that a signal after teardown does no harm, and that Open fails cleanly with no link.